Decoding a single UTF-8 code point is written out by hand in several places: the lowercase helper and tlHash here, the UTF-16 walker in the exception parser, and the validity check and trim in the string utilities. Each copy casts the bytes, calls utf8proc_iterate, checks for a non-positive length and casts that length back to a size. The copies are nearly identical and easy to get subtly wrong. I want one shared way to ask "what code point starts at this byte, and how long is it", with every caller keeping its current handling of invalid bytes.

Today lowercase() and TLMHitUtil::tlHash each reinterpret the string_view data as utf8proc bytes and call utf8proc_iterate with the remaining length. They treat a returned length of zero or less as an undecodable byte. lowercase copies that byte through unchanged and moves on by one. tlHash swaps in 0xFFFD, forces a length of 1 and makes the byte start its own grapheme cluster. The same pattern, with its signed-to-unsigned casts, sits in the exception parser's Utf16Walker and in isValidUtf8 and trim.

The string utility class is the natural home for one decoding helper. It takes text and a byte position and returns a small value holding the code point and its byte length, with length 0 meaning no valid encoding starts there. It also answers empty at or past the end of the text, which the loops never reach but which makes the helper total. I prefer returning length 0 over returning -1 or an optional. The callers all branch on "did it decode" and then need the length as a size_t, so an unsigned length with 0 as the sentinel drops every cast. I keep the substitution policy (0xFFFD, skip one byte) in each caller rather than in the helper, because the callers really differ: lowercase copies the raw byte, tlHash hashes a replacement character, trim counts the byte as non-space, and isValidUtf8 fails.

In this file I include TLMStringUtil.h. lowercase then reads cp.value and cp.length. In tlHash, cp and len become const values derived from the decoded result, and pos advances by len with no cast. The grapheme-break call still receives a utf8proc_int32_t, and value is int32_t, so the types line up. The default value of -1 is never used when length is 0, because every caller checks length first.

Tests should pin down that behaviour is unchanged. Lowercasing mixed ASCII and multibyte text should give the same result, and stray invalid bytes should pass through unchanged. tlHash should give the same hash for strings with combining marks, emoji clusters and lone invalid bytes. For the helper itself: a position at or past the end gives length 0, a truncated multibyte sequence gives length 0, and a four-byte character gives length 4 with the right value.